Keyboard and screen-reader players still miss things that mouse players get. Moving the focus onto a control never shows its tooltip. A screen reader reads the intro window's name as the whole title bar, clock included. Some controls are named only by their tooltip. Prices and similar labels come through with no name or no role. Several panels' fields are unnamed: the dealer, the phone's rows, the mirror's values. What the status line says is never spoken. In a fight, after an answer the player has to press Tab to reach the body parts. All of this should behave as it does for the mouse and for sighted players.

Today the accessible layer fills a control's Description with its tooltip only when the tooltip differs from its name. That hides a real problem: a control whose name falls back to its tooltip looks fine to a screen reader, and no test can tell. The role is also fixed when the widget is built, so a label that was empty then probably stays NoRole after it gets text, such as a price. The status line has no path to the screen reader at all. Keyboard focus only moves the focus mark and announces the control to the screen reader. It never raises the tip that hovering would show.

I want the tests to pin down what a player experiences, not how it is done. The fight test currently presses Tab after choosing an answer. I'll replace that with a wait for "hlava" to take the focus by itself, since the answer should hand the focus straight to the first body part. For tooltips, a new keyboard test tabs twice on the intro to reach Image6. It then checks three things: no tip is visible at once, a tip appears after a wait and contains "vstoupit", and after one more Tab the tip goes away. Checking "not at once" matters because the tip should follow the same delay as the pointer, not pop up on every keystroke.

For accessibility I'd rather sweep every window than add one assertion per control, so I'll write a helper, expectAllNamed. It walks the tree under a top-level widget and skips invisible interfaces and ones without an objectName. It then requires three things of each remaining control: a role other than NoRole, a non-empty trimmed name if it is focusable or EditableText, and a name that differs from its Description when a tooltip exists. That last check only works if Description always carries the tooltip, so the accessible code has to stop blanking it when it equals the name. The test then catches names taken from tooltips instead of letting them through quietly. I'll run the sweep on the intro, the dealer's panel, the phone and the mirror.

Spot checks go alongside the sweep, where the exact wording matters. The intro window must be named "Fumač", not its title with the clock. lsdcena1 must be StaticText and read "Cena LSD: " followed by the caption and " Kč". dealer1 and the dialogue's words are named "Dealer". The phone's fields read "Jméno 1" and "Číslo 7". The mirror reads "Zrcadlo", "Nálada" and "Dnů". For the mirror I need to open it through pohleddozrcadla, wait until it is visible, process events, and walk the tree again, because the earlier walk is stale.

The status line is the hard part. Qt 6.4 has no announcement event, and what AT-SPI screen readers speak is a notification that shows. So the window gets a direct child named "announcer" that reports the Notification role and carries the text as its name. It has no size, lies under everything and takes no mouse or focus. It must stay shown, so the test asserts that it is not invisible. To reach a known status, the test calls an unknown number on the phone, checks that p says "Takové číslo neexistuje", and expects the announcer's name to match that text exactly.

Edge cases are mainly about timing. The tooltip test and the fight test rely on waitFor and not on a single processEvents, because the focus and the tip both arrive on timers. Hiding the tip on a focus change has to affect only the tip the focus showed, so that a tip the pointer showed is probably left alone. I still need to check how QtWindow tracks which control its tip belongs to.